Dialog templates cannot describe what a combo box should list, so the dialog's own initialisation has no declarative source for its entries. The headless test harness also cannot simulate a real modal dialog's startup. Combo box templates need to carry their list items, and tests need to drive dialogs realistically.

Right now ControlTemplate holds a caption, geometry, style flags and an iconId for icons. It has nothing for a combo box's list, so a dialog that fills a combo box during initialisation has to hard-code the entries somewhere else. I'm adding a listItems vector to ControlTemplate and noting that it applies to ControlKind::ComboBox. I'm also giving the string and vector members explicit {} initialisers, matching the scalars. That probably keeps designated or aggregate initialisation of templates from drawing missing-initialiser warnings once the new trailing field exists.

This comes alongside the headless runModalDialog starting to set the caption, create controls and dispatch initialisation. It also keeps a stack of open dialogs and skips the handler if the dialog ended during init. Creating the controls should use listItems to populate combo boxes; that still needs a look. Tests should check that a combo box's listed items appear after init, and that an empty listItems leaves the list empty.